Several source files do not match the project's formatting style. Some one-line definitions run past the column limit, some wrapped calls and initialisers are broken in ways the formatter would not produce, and some include lists are out of order. The codebase should pass the formatter cleanly so that style-check noise stops hiding real changes in review.

In this file, most view helpers are one-line forwards to the backend, keyed by the view's label. Two of them, set_view_position and eval_in_view, are longer than the column limit. The formatter would break each of these into a brace, a single return line and a closing brace. Neighbours such as set_view_size and navigate_view still fit on one line, so they stay as they are. Behaviour does not change at all: each function still calls the same backend method with the same arguments.

The same pass is needed elsewhere. In the updater, the continuation of the create parameters needs realigning and the fetch lambda needs rewrapping. In app setup, the includes must be sorted and the thread spawn and page-load handler lambdas rewrapped. Long expectations and initialiser lists in the tests need the same treatment. I am keeping this to whitespace and include order only, with no renames or logic edits, so that review stays trivial. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.